The comment in TTerminal::OpenPort says the serial driver's other settings, flow control included, are left as they were. That is wrong: opening the port already replaces them, so the instrument's XON/XOFF bytes show up on screen. The comment should describe what actually happens.

OpenPort opens FPort, then sets only the baud rate to 115200 and the frame to 8 data bits, no parity and one stop bit, reporting any failure under "In SetCommState". The comment above those calls says the driver's remaining settings, flow control among them, stay untouched. As I understand QSerialPort, though, open itself probably puts the line in raw mode and sets flow control to none, whatever the driver held before. So neither RTS/CTS nor XON/XOFF is active. The instrument's XON and XOFF characters pass through as data and end up on the terminal screen. Anyone reading the present comment would look for the cause in the driver configuration and not in Qt.

I am rewriting only the comment. It says what open already did, that flow control is off, and that the lines below change just the speed and the frame. Whether to filter those bytes or turn on software flow control is a separate decision, and I am not making it here. Because runtime behaviour does not change, there is nothing new for a test to check. I should still confirm Qt's open behaviour on the target platforms so the comment stays true.